The tool list on the Tools page and the Marketing page is torn down and rebuilt whenever anything changes: a load, a selection, and on the marketing side every keystroke in the search box. Each page also tracks its own loading, error and retry state by hand. Picking a different tool while a run or generation is still in flight can let the old tool's answer land under the new one. Both lists should keep their rows stable, update only the rows that change, and handle loading and failure the same way on both pages. A run's answer must never show up after the user has switched tools.

Today ToolsPage holds a LoadGen m_loads, m_loading, m_error and m_tools itself. load() takes a ticket, clears state, calls rebuildList(), awaits api.tools(), and on success stores the list and picks the first tool. rebuildList() throws away m_list and builds it again inside m_listBox. select() calls rebuildList() too, so changing the highlight rebuilds every row. MarketingPage follows the same pattern and also rebuilds on each filter change. I want one shared ClubBoard<T> that owns the records, the loading and error state, the body widget, and keyed rows. The pages then supply make, key and onReply callbacks, and select() only asks the board to remake the old and new keys. I hold it in a unique_ptr because the board needs the page and the widgets built in the constructor. That is also why the destructor is declared in the header and defaulted in the source file. The accessors loading(), error() and tools() keep their names and now read through to the board. A new board() accessor gives tests a way to reach it.

m_loads only guarded the list load, and runs had nothing guarding them. So I keep a LoadGen named m_runs, and select() invalidates it. A run still in flight for the old tool then drops its reply. The empty-reply case still needs to leave m_sel empty, which onReply covers. Tests should check three things: selecting a tool remakes only the two affected rows, a failed load shows the failure title and retries through load(), and a run answer that arrives after switching tools is ignored.